A synchronisation run in the primary and secondary windows runs on the window's own thread, so the window freezes until the run ends. It should stay responsive, with visible progress. Report lines wider than the list are cut off and cannot be read whole; the full text should be available on hover. Escape also closes either window at once, without the "Please confirm ..." question that Exit asks, so one stray key press ends the program. Escape should ask the same question. The secondary window's tests need to follow all three changes.

Today each test in the secondary window's suite that clicks syncNowButton then immediately checks the message boxes, the report list or the files written. That only works because the run completes inside the click handler on the GUI thread. In the primary dialog I am moving the run onto a worker (CRunWorker) with a progress widget (CRunProgress), and report lines are now routed through InWindow, which queues them back to the window when called from another thread. The secondary dialog gets the same treatment, so after the click the run may still be going when the test checks its results.

The fix in the tests is to wait for the run to end before any assertion. Each synchronise click, whether from syncNowButton or from the automatic timer, is followed by QVERIFY(RunEnded(dlg)). RunEnded is the shared helper the primary tests use as well. I put it right after every click, including the second and third clicks in the repeat-sync test where the answer switches between No and Yes. For the timer-driven test, the QTRY_VERIFY on "Synchronization started automatically" only shows that the run began. So after stopping the timer I also wait for the end, before reading plan.jxt and checking that no box appeared. I prefer this to sprinkling QTRY_COMPARE on each later check: one wait keeps each check exact and also catches a run that never finishes.

Escape changes meaning. The old EscapeEndsTheWindowWithoutAsking check expected a Rejected finish and no boxes. The shared MainWindowChecks template becomes EscapeAsksTheExitQuestion. It answers No first and expects one "Please confirm ..." box with No as the default button and no finish. Then it answers Yes and expects a finish with Accepted. I rename the secondary test to match, and the primary suite gains the same test so both windows are held to it.

For the long report lines, the primary dialog's AddReportLine now also puts the line's text in a tooltip. The secondary report test already compares column 1's text for each row. Adding a comparison of toolTip(1) against the same expected string pins down that the tooltip carries the whole line, not a shortened form. It also shows that the secondary window builds its rows the same way.

The CPrimaryWeb helper, with its fixed catalogue stamp kStamp, lives in this test file. It publishes files under web/syncdata, writes the catalogue through CCatalogueWriter, starts nginx and points WebDocPath at it. The primary tests probably want the same fixture, so I move it unchanged into a shared PrimaryWeb.h and include that here, dropping the local copy. I still need to check that any includes this file used only for the helper are still needed here, and that the header brings in what the helper itself uses.

Edge cases I care about: the repeat-sync test's forced run shows only the question and no result box. That has to hold after waiting too, so a result box that arrives late would now be caught instead of missed. The test that expects a German error line at the top of the report must read it only after the run ends, because the line now arrives through the queued path. RunEnded must fail, not hang, if the worker never signals that it is no longer busy.